Positions set up with the enemy king en prise go wrong in move generation. Capturing that king is legal, but the taken king still counts as guarding the squares around it. Legal moves are lost: in "8/8/8/8/8/8/R3k3/4K3 w", a2e2 should be generated. Capturing the king must also leave its side's castling rights, hash key and evaluation correct.

In both colour traits, king_safe masks every enemy piece set with keep, so a piece captured on the destination stops attacking. The king set, e[11] for White and e[10] for Black, is the one exception and goes through unmasked. That is fine when a king can never be captured. A set-up can still leave the enemy king hanging, though. In "8/8/8/8/8/8/R3k3/4K3 w" the rook takes on e2 and then stands next to our king on e1. The dead king still counts as attacking e1, so the move is rejected. The fix is to apply keep to the king set as well, which matches how the other pieces are handled, and to add a comment explaining why.

There is a knock-on effect in make_move. The table that looks up the victim's square strips both of the victim's rights whenever a king is captured. The capture side needs its own table in which kings remove no rights. The moving side still loses its rights when its king leaves.

Tests should check that perft 1 is 2 for both mirrored positions and that a2e2 and a7e7 are generated. They should also check that has_legal_move holds. For a king captured on e8, the tests should check the castle flags, the hash key, position_consistent, and that unmake restores everything.